Painting a text run allocates fresh glyph-index and position storage every time it switches face and flushes a glyph run, so runs with many face changes churn the heap on each paint. The buffers should be allocated once per run and reused across flushes.

In PaintRun, characters from the same face collect into `indexes` and `positions`, and the `flush` lambda draws them as one `QGlyphRun` and then clears both lists. The lists start empty and grow one glyph at a time. They are also still shared with the `QGlyphRun` when `clear()` runs. As I understand Qt's implicit sharing, clearing a shared list detaches it to empty storage rather than keeping its buffer. So every flush probably gives the capacity back, and the next face starts allocating again.

I reserve `run.count` on both lists up front, since a run can never hold more glyphs than that. I also put the `QGlyphRun` in its own inner scope, so it is destroyed before the lists are cleared, and clearing an unshared list should keep its room. I don't move the lists out of the lambda, because that would leave nothing to reuse. A test should check that glyph order, positions and faces still match for runs that switch face several times, including an empty run.